PlainWindow and ListPane live inside the shell's window-management file, while the list windows that need them sit elsewhere. Code in other areas has to reach into the shell to get a plain fixed-size pane or a scrolling list pane. Those two widget classes should become shared platform pieces that any window can use, without pulling in the shell.

Right now this file defines PlainWindow and ListPane. PlainWindow sets a title and disables the maximise button only when it has no parent, fixes the size, and fills the background with a given colour. ListPane is a PlainWindow in kListGrey with a vertical QScrollBar along its right edge, page step set, moved into place and shown. The header declares both and includes QScrollBar and QWidget directly. Callers such as the balance window also reach in through ScrollBar() to set the range and enabled state themselves. Several windows carry their own copies of helpers like SetMod and StripOf.

I'll take both classes, along with kListGrey, out of this file and have the header include platform/PlainWindow.h instead, so LongLivedWindows still sees PlainWindow. The classes will not just move. The range logic the balance window runs by hand can live on the pane itself, so SetPaneRange turns into a single SetLines(lines, page) call. That puts the scroll-bar details in one place. Moving the classes unchanged and leaving every caller to drive the bar would keep the duplication. Everything that includes this header for ListPane needs checking, and other window files will probably drop their shell includes too.

A test should pin down the scroll bar's behaviour. With more lines than the page, the range runs from 0 to lines minus page and the bar is enabled. When every line fits, the range is 0 and the bar is disabled. Top-level panes keep their title and have no maximise button.